The crash handler's wait for the display connection to hang up is a separate number from the one the display connection uses. The two can drift apart. The crash handler should wait exactly as long as the display connection's own hang-up wait, defined in one place.

Right now the crash handler defines its own hangUpWait of 1000 milliseconds. In onCrash it passes that value to DisplayConnection::hungUpWithin when it is starting up on the main thread. If the connection hung up within that window, it calls endNowInACrash before passOn. The comment above the constant explains that the wait covers the gap between a crash on SDL's connection and the program's own connection hanging up. That timing really belongs to the display connection, not to this handler. Keeping a second copy here means a change on one side silently leaves the other stale.

I'll drop the local constant and refer to DisplayConnection::hangUpWait instead. The comment shortens to point there, and it keeps the note that an unrelated crash is held up as long, once. DisplayConnection then has to expose hangUpWait publicly. Its header needs the constant, probably in milliseconds to match what hungUpWithin takes. I still need to check its units and that nothing else uses the old local name. A test should check that onCrash's decision follows DisplayConnection::hangUpWait, so both places always use the same wait.